Every parameterised test suite carries its own copy of a lambda that turns the current parameter into the test name. These copies drift apart: some use a `name` field, some use `label`, some build names from tuples or booleans. Parameterised test names should come from one shared, consistent naming rule.

The PASV parsing suite names each instance with an inline lambda that copies `tested.param.name` from `PasvCase` into a std::string. The line-splitter, reply-reader and FTP login/command suites repeat that lambda with only the type changed. The SMTP suites read a `label` field instead. The fault suite joins a name to "Passive" or "Active", and the real-server suite calls modeName on a bool. So fixing the naming rule means editing many files.

I will replace this file's lambda with the shared `ByLabel()` name generator from `case_names.h` and include that header. A per-type helper function is the other option the code suggests, but it would still need one call per suite. A single generator object can cover every suite only if it works out a name from whatever parameter type it is given. That includes the structs with `name`, the structs with `label`, the bool used for the mode and the tuple of fault and bool, and for those last two it probably needs to keep producing names like "Passive"/"Active". I still need to check how `case_names.h` handles each of these. A test should pin down that the instance names such as "EmptyLine" and "LettersInside" come out unchanged, so filters and reports keep matching.